When a catalogue holds a very large number of wall systems (over ten thousand), the calculation window's record counter does not show the figures properly. The total and the current position need room for every digit, must not overlap the separator label between them, and the search should still find the selected system within bounds without raising error messages.

The calculation window shows the current record in lblActual and the total in lblTotal, with Label1 sitting between them. These labels are probably sized for small catalogues, so a five-digit count like 10001 either gets clipped or spills over its neighbours. Reaching that count may also strain whatever position lookup the window does, so I want to confirm that navigating to the Pared calculation still lands on the expected record (position 11) with no messages shown. I expect to widen the two labels, or lay them out so they grow with their text, and nudge Label1 so the three stay in order. Whether the lookup itself needs work I still have to check.

For the test I fill ParedesImpresion and RelacionParedes with a recursive CTE, adding ids 101 to 10100 to whatever the base catalogue already has, so the total comes to 10001. The test opens the window, goes to the Pared calculation and checks that no messages were raised. It checks that lblTotal reads "10001" and lblActual reads "11". For both labels it checks that the font's horizontalAdvance of "10001" fits inside contentsRect, so the test holds under any font rather than a hardcoded pixel width. Last, it checks that the geometries run left to right without overlapping: lblActual, then Label1, then lblTotal.